Searching for Korean (Hangul) text in question stems, options or analyses fails to find questions that contain it. Once needles are long enough to go through the search index, the matches are missed. Search should find such phrases literally, like any other text, so users can rely on it for every language.

SearchQuestions scrambles the needle with store::Scramble. When the needle has at least three units and LearningAidsAvailable() holds, it updates the index and searches through it. The index stores the texts as the engine converts them. A unit that scrambles to one half of a surrogate pair is not kept as it is, so a scrambled Hangul phrase never matches what was stored. The non-indexed path reads the questions directly and has no such problem. Rather than trying to change how the index stores text, I will treat such needles as not convertible. I check the scrambled needle for any surrogate unit, and if there is one I fall back to reading the questions. This needs std::none_of, so the algorithm header must be included.

In the test I will give the true/false question in the second bank a Hangul analysis. Then I check that searching "한국어 설명" returns exactly that question with the expected label and snippet. The needle is six units long, so without the fix it would go down the indexed path.